A device reading is judged well formed only if its firmware and serial texts are valid UTF-8 with no control characters. A device whose firmware or serial text holds such a byte can never be identified, even when several readings in a row agree. The host already takes readings until two in a row agree, so a transmission error in those texts is caught by that comparison. A reading should be rejected on its own only for a bad class digit or a malformed language field.

Today ReadingWellFormed requires classA between 0 and 9, languageWellFormed set, and TextWellFormed to pass for both record.firmware and record.serialNumber. TextWellFormed strips the trailing CR/LF and then walks the text with SequenceLength. It rejects any byte below 0x20, 0x7F, a lead byte that cannot start a UTF-8 sequence, a truncated sequence, or a bad continuation byte. Its comment admits it is only a partial guard: a flipped bit that turns one letter into another passes, and it relies on comparing two readings to catch that. So the comparison is the real protection. The text check adds a second rule that throws away readings whose texts are odd but faithful, and such a device then never gets identified.

I mean to drop the text check altogether and leave ReadingWellFormed with the class digit and the language check. Loosening the check to allow more bytes would still refuse some real text and still miss letter-to-letter flips. Once TextWellFormed is gone, SequenceLength has no caller, so both go. Whatever in the includes only they needed should be checked, since LanguageWellFormed may still use the same headers.

This depends on SameReading comparing firmware and serialNumber byte for byte, and on every caller taking readings until two in a row agree. I still need to read both to confirm. Tests should show two things. First, a reading whose firmware or serial holds a control character or a stray high byte now counts as well formed and is accepted once two readings in a row agree. Second, a corrupted text that differs between consecutive readings is still refused by the comparison.